Running the project's formatter over the monitor-manager code, its tests and a few neighbouring files still rewrites them. Trailing comments are hand-aligned, some wrapped calls and constructor initialiser lists do not match the configured style, and short test case entries are split over lines they would fit on. The formatter should leave these files unchanged. While touching the monitor manager, its private helpers should also be tidied: the cell-adding path goes through an extra layer, and the merge code keeps a packed copy of cell geometry outside the class. The class should stay easy to follow, and nothing it does should change.

Most of this is mechanical. Trailing comments in `KoVMonitor`, in `GroupEntry` and in one test are padded into columns. The formatter wants a single space before `//`, so I let it drop the padding. The same pass rewraps `SaturateToInt`, `SaturatingAdd`, the loop condition in `FieldToInt` and the hash line in `KeyIndex::Hash`. It puts `CellRow`'s initialisers one per line and joins test case names onto the line with their rectangles where they fit. None of this changes behaviour, and the existing tests should pass untouched.

The structural part is in the private section of `KoVMonitorManager`. `AddVMonitor` only forwards to `AddCell` with an empty `CellGroups`. I fold that body into `AddVMonitor` and drop the `AddCell` declaration. I also drop `SetUnequal`. I still need to check that no caller is left and that its work, probably just setting one cell's `unequal`, is covered wherever it was used. The packed `CellGeometry` struct lives in an anonymous namespace in the source file. It exists because a merge walks a very large number of pairs, and whole cells are several times that size. I move it into the class as a private nested type. `IndexCell` can then take that compact form instead of a full `KoVMonitor`, which is all it reads.

That leaves `MakeCandidate` as a template over two cell types, shared by both merges. I make it take `KoVMonitor` directly and describe it as what the plain merge sees. The packed merge path then has to produce its candidates through its own code, and I need to check it builds identical results. The points to pin down are `singlemonid` collapsing to -1 when the two parts differ, and `unequal` being set when differing widths or heights join across monitors. The existing build tests cover this: "different widths side by side" expects `unequal`, and same-size merges expect it clear. I rely on them rather than adding new ones.